The select diagnostic lines now copy short texts in size-dependent pieces, and no test checks each length. Add coverage that every text from empty up to twenty bytes, with distinct bytes, appears whole and in order in its diagnostic line, so no copy path drops, repeats or shifts bytes.

The diagnostic output prints each row as "body value  " followed by the text and a newline, and the runCapturing helper returns it as its second part. The short texts are copied in pieces matched to their size, so every length range takes its own branch. The scan is also moving to views into a data window. A fault at one length boundary would go unnoticed by the current tests, because they use only a few texts, such as "" and "hi there".

I insert into notes one row for each length from 0 to 20. Each body is 'a', 'b', 'c' and so on, so every byte differs, and a misplaced or duplicated piece changes the output. Twenty covers beyond two words. I query with body = 'none', which matches no row, so only the diagnostic lines remain. They must equal the expected concatenation exactly, in insertion order. The empty text is included deliberately.